The test sources spell long lists of widget names as one quoted string per line. The Administrator list of editable controls runs to about thirty lines this way, and the expected tab order in the window tests is even longer. These lists are hard to read, hard to compare side by side, and they make the test files long and noisy. I want the same lists written compactly, with the same names in the same order, so the tests check exactly what they check today.

Right now Administrator is a QStringList built from a brace-initialised list of string literals, one per line: ListaLingua, ListaLingua1, TestoMarca and so on down to ChkEnPrecFaro. Dealer sits next to it and presumably feeds the same role-permission comparison. Nothing is wrong with the behaviour. The problem is layout: the formatter gives each element its own line once the list is too long, and that buries the content.

I'll write the names as one space-separated QStringLiteral spread over a few concatenated lines, then call split(u' ') on it. That keeps the value a const QStringList, so any code that uses Administrator sees no change. Splitting on a single char works because no widget name contains a space. The risk is at the joins between literals: each fragment except the last has to end with a trailing space. If one is missing, two names merge into one. If there is an extra space, split returns an empty entry, because empty parts are kept by default. I'll check that every fragment ends with exactly one space. I'll leave Dealer as it is, because its packed formatting is already compact.

The expected list in TestWindow::tabOrder gets the same treatment, and there the order matters. So I'll keep the names in their current sequence, including ListaPannello and the CmdInterrompi entries. The existing tests are what pin this down: the tab-order walk compares each position by index, and the role checks compare against Administrator. If a name gets merged or an empty string creeps in, those tests should fail.